The file walker's public behaviour is currently implemented inside the POSIX traversal code. That covers its idle/walking state, the rule that a second walk started during a walk does nothing, abort handling, the found-file count and the optional callbacks. A walker for another platform would have to copy all of that and could drift from it. I want that behaviour written once and shared, so that every platform's walker behaves the same. Each platform should supply only its own folder listing and traversal. The abort-at-every-step test should also be reusable by any platform's tests.

Today this file defines the whole of `FileWalker`. The constructor falls back to a default `FolderReader` when it is given null. `walk()` moves the state from idle to `kWalking` with a compare-exchange and returns at once if another walk holds it. A small guard stores 0 back into the state however the walk ends. The method then resets `count_` and builds a `Walk` from six arguments, all but the abort bit passed by reference: the reader, the name filter, the callbacks, the state, the abort bit and the counter. `abort()` sets `kAbortRequested` only while walking and only once. Inside `Walk`, `abortRequested()` masks the state. `report()` bumps the counter and calls `fileFound` if one is set. `progress` is called only when present. None of that bookkeeping is POSIX-specific, yet it sits beside `openat`-style traversal.

My plan is to leave here only what the platform really owns: the `Walk` class with its descriptor stack, loop detection and reopening of closed folders. Two platform hooks sit beside it. One supplies the system folder reader. The other runs a walk from a root given a context. The shared code would bundle everything else into one context object: the reader, the name test, progress, the abort check and reporting. `Walk` then holds a single const reference to it. The state machine, the count and the public methods move to a shared source, which presumably still needs writing or adjusting, along with a small header declaring these detail hooks.

I could have kept the six-argument constructor and just moved `FileWalker` out. That would leave every platform re-implementing the abort-bit masking and the count-plus-callback reporting, which is exactly the duplication I want gone. A virtual base class per platform would also work, but it adds indirection to the public type for no gain. A plain context with a free function keeps `FileWalker` as it is for callers.

There are a few things to keep exact. `Walk` will now call `progress()` and `report()` unconditionally, so the shared context must itself skip an empty `progress` or `fileFound` callback. `report()` must still increment the count before calling `fileFound`. The abort check stays in the same two places: before descending into each folder, and on each listed entry right after the progress call. That way nothing is examined after an abort. The shared `walk()` must keep the reset-to-idle guard, so a throwing callback still leaves the walker idle. It must also keep resetting the count at the start of each walk. A null reader passed to the constructor must still end up as the system reader, now obtained through the platform hook.

Along with this, the build needs the new header and the shared source. The long abort test body should move into a test-support helper taking the walker, root, filter and expected file count, so another platform's tests can call it unchanged. Temporary-folder creation in test support should probably stop relying on `mkdtemp` if those tests are to build elsewhere.

The test should pin down the following. First, aborting while idle has no effect on the next walk. A full walk finds the expected number of files (8 for the existing tree). Then, for every progress call, an abort issued at that call must produce exactly the files whose preceding progress call came earlier. Progress must not be called again after the abort. `count()` must equal the number reported, and `walking()` must be false afterwards.